Pasting a picture copied from Word or LibreOffice into the header editor goes wrong. Those programs wrap each picture in groups that describe it, such as LibreOffice's `\picprop` with a name and description and Word's `\blipuid`. They also follow it with a second metafile copy for older readers. The pasted picture should arrive as exactly one picture whose bytes match the original image, and it should keep them when the header is saved and read again. Otherwise logos pasted from a word processor come out broken or doubled, and that is the usual way people bring them in.

The RTF reader is where a `\pict` group becomes a picture run. I expect the trouble is in how it collects the hex data. Nested groups inside the picture, like `\picprop` with its `\sp`/`\sn`/`\sv` text or `\blipuid` with its hex-looking id, probably get their letters folded into the picture's bytes. Letters such as the d, e and c in "wzDescription" are valid hex digits, and a blip id is all hex. On top of that, the `\nonshppict` copy may be read as a second picture. The reader test being written alongside pins the reader itself across PNG, JPEG, EMF and WMF, and across the places a group or `\bin` can fall. So the fix belongs in the reader, and I need to look at its picture handling.

In this paste test file I want to show the fix from the user's side: through the clipboard and `Paste()`, not just `read_rtf_bytes`. The reader tests pin the parsing. What matters here is that the paste path carries the reader's result into the control unchanged. That path presumably runs through the clipboard source and the control's own insertion. I'll reuse the existing `png_bytes()` helper and hex-encode it byte by byte with `append_hex_byte` from the hex digits header.

I'll build two cases. The LibreOffice case has `\picprop` in both the shppict and nonshppict pictures, scale and crop words, and a CRLF before the data. The Word case has `\bliptag255` and a `\blipuid` group placed directly before the hex, with a matching nonshppict carrying the same id. The nonshppict payload is a short dummy WMF hex string, so a second picture or mixed-in bytes would show up at once. The `\picprop` text uses "School logo" and an empty `wzName`, which keeps hex-like letters in play.

Each case gets its own `MemoryClipboard` and `ClipboardReplacement`, so nothing leaks between cases or to the system clipboard. The control is set to "School Maths" with the insertion point at 7, just after "School ". After `Paste()` succeeds, the test gathers every picture run across all paragraphs from `model()`. It then asserts exactly one picture, dumping the document on failure, and that its data equals the PNG bytes exactly. I'm counting across all paragraphs rather than only the first, so a stray picture anywhere fails the test. `model()` probably reads back the control's saved RTF, which would also cover the save-and-reread half of the comment. I should confirm that before leaning on it.